The update check talks to the user directly. The offer of a new version, the warning that the program will close, and every failure message all come up as dialogs from inside the check itself. So the check cannot run without a desktop in front of it, and a test cannot see what it would have said or answer its questions. The check should only word its questions and messages. The caller should decide how to ask them and when to show the messages, and the result should carry what the user is to be told.

Right now the engine header offers UpdateMessageFor, which maps a result code to a DialogKind and text, and ShowUpdateMessage, which shows it. The implementation also calls ShowDialog on its own: signatureFailed pops an error when a fetched file's signature is missing or wrong. The questions along the way, the offer and the closing warning, are probably asked with dialogs inside CheckForUpdate too. That needs a look before I move them. CheckForUpdate returns only an int, -1 meaning the program must now close.

I want the engine to stop touching dialogs. The messages become Notices from base/Notice.h, and UpdateNoticeFor replaces UpdateMessageFor. The failure paths, including fetchSigned, push notices into a list that CheckForUpdate returns inside an UpdateResult next to the code. The code still defaults to kCancelled.

For the questions, a plain callback returning bool is enough. UpdateRequest gains an ask member of type UpdateAsk. It takes an UpdateQuestion carrying the text, the kind, the buttons, and which button counts as going on. That covers both a Yes/No offer and an Ok/Cancel-style warning without the engine knowing about buttons being clicked. When ask is empty, every offer counts as declined, so a caller that forgets to set it never launches an installer unasked.

The UI side wraps all this in CheckForUpdateAsking. It sets ask to a ShowDialog comparison against goOn, shows the notices after the check, and returns the code, so RunUpdateCheck keeps its int. Any other callers of ShowUpdateMessage or the int return have to be updated. A test should serve a signed ini and installer over loopback and check three things: the questions are asked and the installer starts, a signature from an untrusted key yields exactly one error notice with the exact text, and the code is right in each case.